The device commands and the GSM core each carry their own private copies of small text routines: case-insensitive comparison, splitting a reply or a block of init commands into lines, and similar one-off helpers. These copies duplicate what the shared AT-command text helpers already do, and they can drift apart on details such as how CR, LF and CRLF breaks are treated. I want one shared definition used everywhere, with no change to what users see. Driver captions should still match regardless of case, and reply text should still drop blank lines and the command echo.

In the command file, `DriverIndexByCaption` compares the user's caption with each driver caption through a local `EqualsIgnoringCase`. That helper checks sizes, then compares byte by byte with `std::tolower` on unsigned chars. `ReplyText` has its own loop that splits on every CR or LF, so a CRLF pair yields an extra empty piece. That piece is harmless only because empty lines are skipped. The GSM core splits init commands with yet another hand-written loop that treats CRLF as one break. So the project has three notions of case-insensitive comparison and line splitting where it should have one.

I will use `vx::at::EqualNoCase` and `vx::at::SplitLines` from the shared text header in both places. Then the `<algorithm>` and `<cctype>` includes and the local helper go away. `ReplyText` becomes a single loop over the split lines. Its existing filter still drops empties, so whether `SplitLines` folds CRLF or yields an empty line between CR and LF makes no difference to its output. In `QueueInitCommands` the semantics do matter. The existing comment says empty lines between breaks stay, and the old loop stopped without a trailing empty command when the text ended in a break. I still need to confirm that `SplitLines` behaves exactly that way before relying on it. The now-unused `ToAscii` and `ToInt` in the core can go as well.

I also still need to check that `EqualNoCase` compares ASCII case the same way, including the length check. Tests should cover three things. A driver caption given in mixed case still resolves, and an unknown one still raises the usage error. `ReplyText` gives the same result for replies broken by CRLF, a bare CR and a bare LF, with the echo and blank lines removed. Init commands keep their inner empty lines but gain no trailing one.